When a formula in an older (pre-BIFF8) workbook has a 3D error reference that points at a deleted sheet, the decoder prints a sheet name followed by "#REF!" rather than just "#REF!". It should print "#REF!" alone, as it already does for a deleted-sheet entry in the newer layouts.

Right now ReferenceStep handles ptg::RefErr3d and ptg::AreaErr3d by resolving the sheet with Sheet3d(t). If that returns "#REF!" it pushes just that, otherwise it pushes the sheet name with "#REF!" appended. Going by the existing comment, "#REF!" comes back when the reference goes through an entry of a deleted sheet. In the older layouts a deleted sheet is marked inside the token itself: the signed 16-bit value at p is negative, and the u16 at p+10 or p+12 is 0xFFFF. Sheet3d probably does not recognise that marker, so the sheet part gets printed anyway.

For any layout other than BIFF8 or X2007, I check that marker before calling Sheet3d, push "#REF!" and return true. Putting the check here, rather than inside Sheet3d, keeps it to the error tokens. Whether returning instead of breaking is what the callers expect still needs checking. Tests should cover an old-layout RefErr3d and an AreaErr3d with each 0xFFFF field, and also a non-negative first value, which should still give the sheet name plus "#REF!".